The fuzz harness that feeds one input in four again as a file with no line ends is harder to follow than it should be. It checks for an empty result twice, once inside the stretching loop and once before writing the file. I want the same behaviour in a plainer form. The same inputs should be chosen, stretched past the longest line a reader keeps, and refused with a vireo::Error in bounded memory.

Today, when size is above zero and data[0] % 4 == 0, the harness copies the input into flat without '\r' and '\n'. It doubles flat while it is non-empty and no longer than FieldRecordReader::kMaxLineLength. Then, only if flat is non-empty, it writes it as F.dat, calls ProcessField and traps unless a vireo::Error comes back. The empty checks matter. An input made only of line ends leaves flat empty, and doubling an empty string would never pass the limit, so the loop would hang. But having that guard in two places hides why it is there.

I will build flat before the branch and add !flat.empty() to the branch condition. Then the doubling loop needs no guard: a non-empty string that keeps doubling must pass the limit. The cost is that flat is now built for every input, including the three in four that skip the branch. For fuzz-sized inputs that should probably be fine. The edge case to keep is an input of nothing but CR and LF: it must skip the branch rather than loop. Afterwards the raw input is still written as F.dat as before. To check the rewrite, I should run the fuzzer over its corpus plus a newline-only input and confirm there is no trap and no hang.